Today the main window can only open a Fubu through the Open button's dialog. A user cannot pass the image on the command line, drop it on the window, or check v_Klay patches against the open image. All of these should be possible, and they should behave exactly like opening by the button.

The MainWindow header already holds the commands object and the input hold, and every handler hands work on to MainWindowCommands. Opening goes only through openImage, which runs the dialog. To take an image named on the command line, I will add a public openImageFile(path) that forwards to the commands' path-taking open. The startup code can call it, and so can the drop handling. That keeps one open path, so the memo output and the gauge end up the same whichever way the file arrives.

Drops and the memo's "Check patches…" menu entry belong to a new Qt view, PatchChecks. The main window owns it through a unique_ptr to a forward-declared class, created after the startup text, with a patchChecks() accessor for tests. The class holds references to the main window and the listing memo, so the member order matters: m_patchChecks comes after m_commands.

Tests should check two things. Opening by argument, by a drop on the window, and by a drop on the memo's viewport should each give the same memo lines as the button and a gauge at 100. A file that cannot be read should show the usual error.